When a WinZip AES entry is extracted into a caller-supplied block that is smaller than the entry, or when the output is otherwise cut short, the entry is still reported as successful as long as the authentication code matches. The code proves the archive's bytes are intact, not that the caller received the whole file. Truncated output should make the entry fail. Alongside this, the tests should pin down that a 128-byte password opens an archive and that a 129-byte password is refused.

Right now AesEntryVerified checks a few things. Consumption must stay within the data length, the authentication code must match, and for AE-1 the CRC-32 must match. There is one special case: a non-empty entry that no decoder read fails. Nothing compares how much was actually written with InflateRec.UnpackedSize. So when ExtractToPointer gets a block half the entry's size, the decoder stops writing but the code still verifies, and the end event reports success. The consumed-equals-zero rule covers only one shape of this problem and misses short writes, refused writes and decoders that stop early.

I would rather count output than consumption, because consumption says nothing about what reached the caller. I'll add a Crc32Bytes counter to TZipCommon that UpdateCrcBuffer bumps whenever bytes enter the 32-bit CRC register. AesTryPassword resets it when an entry starts. After the code matches, the entry passes only if Crc32Bytes equals UnpackedSize. This covers the unsupported-method case as well, so the old special case can go. The AE-1 CRC check still runs after the size check. This relies on every AES output path feeding the 32-bit CRC, and that is worth confirming, including for stored entries.

The test extracts big.txt from both a stored and a deflated 7z AES archive into a half-size block. It expects at least one 25136 error and a single end event marked as failed. It also expects the block to hold the true prefix, which shows the bytes that were written are correct. A separate test pins the 128-byte password limit: bsdtar-pw128.zip opens with no errors, and bsdtar-pw129.zip with a 129-byte password gives 25281 exactly once and no pass.